Every guarded signal handler in the message form, like everywhere else, spells out a connect call that wraps a lambda inside another lambda that calls Guarded. This is noisy and easy to get wrong. A new handler could skip the guard, and an exception would then escape into Qt's event loop. Connecting a handler with the guard should take one short call.

Today TMessageForm wires Button2 to done(2) and Button1 to done(1). Each one uses a connect whose lambda only calls varnholt::Guarded with a second lambda that does the real work. The same double-lambda shape shows up in TFormMain::BindHandlers, the livecam form and the keyboard shortcut binding. So I am putting one helper in the exception-guard header that connects a signal through the guard, with the receiver as the connection's context. Call sites then pass just the plain handler.

Writing a Guarded overload that returns a lambda would leave every connect call in place. A helper that does the connect itself keeps the guard from being forgotten. Some signals carry arguments, so the wrapper should accept only the ones the handler can be invoked with; the requires-clause on its call operator does that, and Qt passes only that many. Here the handlers take none. Behaviour stays as it is: done(1) and done(2) still run inside Guarded. A test could check that an exception thrown from a connected handler reaches HandleCurrentException rather than Qt.